The command line needs a new `rodafrete cte dacte ...` subcommand that prints the DACTE without opening the program. It has to read the same ".ini" (or `--ini ARQUIVO`), connect to the database and check the user's login and menu permission, exactly as the `relatorio` command already does. Today that setup and the access check are locked inside the report command's code, so another command cannot reuse them. It would have to copy the connection and permission logic, and the copies would drift apart.

Right now `principal` does several things in one place. It pulls `--ini` out of the arguments and builds the stdout and stderr streams. It short-circuits to `executa` when the arguments are empty, start with `--lista` or contain `--filtros`. Otherwise it checks that the ini file exists, connects, installs `TDados`/`TDados2` through `defineDados`/`defineDados2`, builds `TConsultas`, runs `executa` and clears the globals afterwards. `confereAcesso`, which applies the same login and menu permission for a screen id, sits inside an anonymous namespace, so nothing outside this file can call it.

I want the DACTE entry point to reuse all of that. The plan is to split `principal` in two. A new `comConexao` takes the arguments plus a callable task, keeps everything from ini lookup through teardown, and calls the task where `executa` used to be called. `principal` keeps only the no-database shortcut, builds its own streams for that case and otherwise calls `comConexao` with `executa`. The task type is a `std::function` with the same signature as `executa`, so the report path behaves as before. I also close the anonymous namespace before `confereAcesso` so it gets external linkage, and I declare both functions in the header.

One thing to keep in mind is that the `--lista`/`--filtros` shortcut now tests the raw arguments before `--ini` is stripped. A leading `--ini` therefore probably stops `--lista` from short-circuiting, and that needs a look. Tests should check that `relatorio` with no arguments still lists without a database. They should check that a missing ini still returns `Acesso` through `comConexao`, and that the task receives the arguments with `--ini` removed and runs with Dados set, which is reset to null afterwards.